Much of the framework still reaches the running game through a single global game pointer: the fixed-rate logic, the in-game fade, the mouse pointer, the loading screen and plain fades all read settings, input, display and audio through it. Helper calls such as the global input clear and the program-end routine depend on it too. This makes these parts impossible to build or test without a fully set-up game, and it hides what each one actually needs. I want the global removed, with each part given what it uses directly. Loading, fades, window close and fast-forward should behave as they do today.

Today the game object's constructor builds its helpers with no arguments, and they find what they need by going back through the global `Game`. `TFixedRateLogic` and `TGameFade` are built that way, and `TMousePointer` is given only `Input`. `MakeGoodExitAttempt` even goes through `Game->SubPath` when it runs inside the game object. The loading screen and `TFade` call `Game->DoPeekEvent()`, check `Game->TerminatedEvent` and `GameTerminated()`, call a no-argument `EndProgram()`, and present through `Game->PresentFrame`, and the loading screen also draws the pointer when `FadeMouse` is off. The free `ClearInput()` and `AnyKeyHit()` helpers probably depend on the global as well.

The root cause is that there is no explicit path from a component to the things it needs. My plan is to delete the `TGame* Game` definition and pass dependencies through constructors. `TFixedRateLogic` gets `Settings` and `Display`. `TMousePointer` gets `Input`, `Display` and `Settings`. `TGameFade` is different: it reaches into audio, input, the current screen, `NoFade` and `FadeMusic`, so it gets a reference to the game object itself. All of these members are declared before the helpers in the initialiser list, or are simple values, so passing references at that point should be fine. I still need to confirm the member declaration order in the header.

Screens get a screen context instead of the game. Through it they reach `Input`, `Mouse`, `Settings`, a host and a frame-loop interface. The frame-loop interface needs the two steps the loading screen's loops repeat, so the game gains `PumpEvents` and `DrawPointer`. `PumpEvents` peeks events and, when the window is closed and `GameTerminated()` returns -1, ends the program by calling `EndProgram(this, RunSession)`. `DrawPointer` draws the mouse unless `FadeMouse` is set. The "closing the window ends the program here" rule then lives in one place instead of being copied into the loading screen and `TFade`. The alternative would be to keep the global behind an accessor, but that would only rename the coupling, and tests would still need a live game.

The fixed-rate logic probably read the game's `Fast` field through the global before. Now that it no longer sees the game, `FastOn` and `FastOff` must set its `FastForward` flag themselves. Both set it before calling `Init` and `HistoryClear`, so the rate recalculation sees the new mode. `FastOff` still returns early unless `Fast` is 1, so the flag cannot drift out of step. I am also renaming the game's run-session member from `Run` to `RunSession`, even though the loading screen now finds it through the frame loop's `Run()`. The focus check in `DoPeekEvent` and the flip hooks in `PresentFrame` just follow the rename. `ScreenChange` clears input with `Input.Clear()` directly, and the include of the framework-keys header goes away.

Other parts have to change with this. `EndProgram` has to accept the game and session. `TGameFade` needs a constructor that takes the game and stores it as `game_`, and it reads the first key hit from `Input`. `TLoadingScreen` and `TFade` take the context. `SpecialLoad` no longer silences music, so whoever calls it probably needs to stop music themselves. I also need to find every remaining use of `Game->` and of the free input helpers across the project.

For tests, I want to pin down a few things. Fast-forward should set and clear the logic's flag, and calling `FastOff` when not fast should leave it alone. A fade, or a loading frame, should end the program when the window is closed and termination returns -1, and otherwise keep going. The pointer should be skipped while `FadeMouse` is set. The good-exit file should be written under the game's own `SubPath`. Finally, a `TFade` or `TLoadingScreen` should be constructible against a fake context with no game present.